The per-sample list offsets, `ends_` in ChainScan and `cross_ends` in each chunk, are still plain `std::vector<std::size_t>`. The list contents next to them use the memory-managed buffer type. On large series these offsets are one word per sample and should be handled the same way. They should also be freed the same way when `release()` runs.

ChainScan stores the neighbour lists in `lists_`, an IndexBuffer. It indexes them through `ends_`, a `std::vector<std::size_t>` where sample i's list spans `lists_[ends_[i + 1], ends_[i])`. So `ends_` grows with the sample count at eight bytes per entry, about as large as the index data itself. The per-chunk state has the same pairing: `cross` is an IndexBuffer and `cross_ends` is a plain vector. Today `release()` frees `lists_` through its own release but drops `ends_` with `ends_ = {}`. That works, but the offsets sit outside whatever the large-array type provides for big allocations.

I'm switching both `ends_` and `cross_ends` to `LargeArray<std::size_t>` and calling `ends_.release()` in `release()`. I'm not folding the offsets into IndexBuffer because that type holds 4-byte indices, and these offsets need the full size_t range. Every use of `ends_` and `cross_ends` still needs checking: push_back, back, resize, size, clear, and any passing to functions that expect a vector. LargeArray probably has to support those calls or the call sites have to change. A test should confirm that list boundaries come out the same before and after, including for chunks, and that the offsets are gone after `release()`.